The benchmark fixture BancDeMesure installs its counting controller as the process-wide Finder Sync controller and leaves it installed after the fixture is gone. Later benchmarks or tests in the same process then see a stale controller. The fixture should restore the previous controller when it is destroyed.

Right now the BancDeMesure constructor builds a ControleurCompteur and hands it to remplacerControleurParDefaut. Nothing in the fixture undoes that, so the process default probably keeps pointing at this fixture's counter after destruction. The shared_ptr keeps the object alive, so the next fixture or test inherits the old counts and behaviour rather than the real default. Adding a destructor that calls the setter again would need me to capture the previous value by hand and would miss exceptions thrown partway through construction.

The better fit is the scoped Remplacement that ObjetDuProcessus<FIFinderSyncController> already offers. I would hold one as a const member built from controleurDuProcessus() and compteur, which probably restores the prior value on destruction. It has to be declared after compteur so the pointer exists when it is built. It is then destroyed before compteur and banc, so the original controller is back before the extension bench is torn down. It should also not be copyable, so the fixture cannot be duplicated by accident. A test should build and destroy a BancDeMesure and check that controleurDuProcessus() returns the same controller it did before.